In loopback-only (sandbox) mode, a connection to a host name still resolves that name before the loopback check refuses the result. The lookup alone carries the name to a name server, so data can leak through it. Names should be refused with an access error before any lookup, while `localhost` keeps connecting.

Right now `client_thread` passes `g_net.host` straight to `getaddrinfo`. The loopback check only runs later, on the returned addresses. Any failure, or an empty list, is reported as `net_msg::kCannotConnect`. Filtering the results afterwards, which is what the code already does, comes too late: the name has already gone out in a query. So when `g_loopback_only` is set, I decide before resolving. I set `AI_NUMERICHOST`, which makes the resolver accept only literal addresses and return `EAI_NONAME` for anything else. In that case I call `report_error(EACCES)` instead of the generic cannot-connect message. Literal addresses still go through the existing loopback check. `localhost` needs a special case. I match it case-insensitively with `strcasecmp`, which needs `<strings.h>`, and rewrite it to 127.0.0.1. That means it only reaches IPv4 loopback, not ::1. I copy the host into a local string so `g_net.host` itself is not rewritten.

The test should interpose `getaddrinfo` and record every node asked for without `AI_NUMERICHOST`. With the sandbox on, opening an invalid name should end in error 10013, which is probably how EACCES surfaces. Opening "LocalHost" against a listener should connect. Across both, nothing should be recorded.